Several main-frame tests for keyboard, tool fields, ROI commands and table commands only work against the test view, because they reach the image canvas through it. They should run against the real image view, so the shortcuts and canvas behaviour they check are the program's own.

Right now the fixture's only way to reach a document's canvas is View(i). It casts the first view to CFramedTestView and the tests then call GetImageWindow on that. Once a test builds the fixture with wxCLASSINFO(CImageView), that cast gives null, so Canvas() breaks. I don't want a second accessor per view class. The fixture should ask the view, through the IActiveImageView interface in main_frame_services, for its image window. That interface is probably what both the real and the framed view already implement. So I'm adding ImageWindow(i) next to View(i) and keeping View(i) for the centring test, which still uses CFramedTestView.

Other things have to move with this. The key counts that tests read from the test view's keys vector need a recorder bound to the canvas instead. The paint handler must skip the event rather than draw, because the real window paints itself. I also need to look at whether any test still depends on the framed view. A test should confirm that Canvas() returns the real view's window and that keys reach it.